The code spells out the same minute-resolution civil date and time three times: the app's Japan-time clock reading, the chart heading's entered moment, and the abroad local clock. Each has its own five identical fields. I want one shared description so these values can be passed and compared without copying field by field.

Today jstFromSystemClock returns an app-level JstMinute (year, month, day, hour, minute, with defaults 2000-01-01 00:00). It takes the UTC instant, adds nine hours, and splits the result into fields. The view layer has its own LocalClock with the same fields. ChartHeading also inlines those five fields for the entered moment. So chartHeading in the app copies them field by field into the view, and chartTitle reads two differently typed values that mean the same thing. I will put a single CivilMinute in astro's calendar header, beside the other calendar types. Both app and view already depend on astro, so that is the natural common home, better than having view depend on app or the reverse. I will also give it a defaulted operator==.

In this file only the return type, the local inside jstFromSystemClock and the local in skyRequest change. The conversion logic stays the same, so the year-boundary cases still behave as before: 2004-12-31 20:00 UTC gives 2005-01-01 05:00, and the 1969 case gives 1969-12-31 23:59. The header declaration, the chartHeading mapping, chartTitle and the tests have to move together. The tests should go on pinning down those two values and the exact title strings.